The trading-session test builds its table of cases inline as a braced list inside the range-for header. Only the first entry is written as Case; the rest are bare braces and depend on deduction from it, so the table is fragile and hard to read. It should become a plain, explicitly typed table that gives the same results.

The test loops with structured bindings directly over a braced list whose first element is Case{3, 9, 29, false} and whose remaining entries are untyped braces. This works only because the range's type is deduced as an initializer_list of Case from that first element, with the nested braces then converted to it. That deduction is easy to break, for example by reordering or editing the first entry, and some toolchains or formatters probably handle it poorly. The one-entry-per-line layout also makes the table long for what it checks.

I'll declare a const Case array named cases, giving it an explicit element type so every entry is plainly aggregate-initialized, and pack the entries several per line. The loop then iterates cases with the same structured binding. The twelve cases and their expected values stay exactly as they are, including the 9:29/9:30, 11:29/11:30, 12:59/13:00 and 14:59/15:00 boundaries, the weekday 0 case mapped to day 7, and the weekday 6 case. The assertion message stays the same, so only the test's structure changes.